The performance bench for the assessment times loading a month of one-second samples, and, when given the pelzo program, times `pelzo report FILE --json` and `pelzo stats FILE` as separate processes. `pelzo report` now accepts several files as one survey and has an `--interval` option, but the bench never exercises either. Nothing would catch a slow interval table, or a survey that slows down badly when the same data arrives as many small files instead of one. The bench should time `--interval 15m` on the month against a fixed goal. It should also check that the same month split into daily files stays close to the single-file time.

Today the bench writes one record file of `Samples` (30 × 86400) seconds with `WriteMonth`. It times the in-process load and assessment against `GoalSeconds` and `GoalMb`. If a program path is passed as `argv[1]`, `MeasureCommands` runs `report --json` and `stats` through `RunProcess`, taking the best of three. The exit status is the AND of those checks. The report command has since grown a survey: several FILEs assessed in order of start, interval LAeq,T rows lined up with the clock, coverage, and gaps. None of that is timed, so a regression there would go unseen.

I want two figures. The first is `report FILE --interval 15m --json` on the existing month file. The header comment already states goals as absolute seconds, so I give this one a plain goal of 0.5 s. The second is the same month as 30 daily files passed together. An absolute goal for the split case would be fragile across machines. What I actually care about is that splitting the data costs little over reading one file, so I compare it to the single-file run and allow at most 1.5 times that. Both figures get named constants next to the existing goals.

To produce the daily files I generalise `WriteMonth` rather than write a second generator. It gets `from` and `to` sample indices, defaulting to the whole month so the existing caller is unchanged. The reserve size and the loop bounds follow the range, and the level still comes from `k % 86400`. Day d takes samples d·86400 to (d+1)·86400, so the 30 days together carry exactly the month's samples.

Each daily file needs its own date, or the survey would see them all starting at the same moment and refuse them as overlapping. The date comes from the record name, so I build each name with `pelzo::MakeRecordName` for midnight of 2026-03-01 plus d days, plus `pelzo::RecordExt`. Whether the month file's own name uses the same base date is something I still need to check. It only matters for how the rows line up, not for the timing.

Every file needs that exact name form, so two files cannot share a directory under the same name. I therefore put each one in its own `dayN/` subdirectory of the bench's `QTemporaryDir`, which is passed in from `main`. The paths are kept as `QByteArray`s in a vector that outlives the `const char*` argument list. If `mkpath` or a write fails, or either run is not ok, the function returns false, printing a message only when a run is not ok. The exit status then includes the survey result, and as with the commands, the survey is skipped when no program is given.

The output reports wall time and peak memory for both runs, with the goals and OK or TOO SLOW. The bench's own correctness is thin here, since a test elsewhere checks that a week of nightly files gives the same figures as the week in one file. The bench should guarantee that the daily files really cover the whole month with no overlap, so the survey runs to the end. A refused survey must show up as a failure, not as a fast time.